Everyday arithmetic on the software extended type is slow. Every +, −, ×, ÷ and every conversion to double goes through the full general operation and its fault handling, even when both operands and the result are ordinary normal numbers, which is nearly always the case in the programs that use the type. I want that common case to be much cheaper. Results must stay identical bit for bit, and faults must be reported exactly as now, because the type is checked against the x87 and golden results. Unusual operands and results must keep their current behaviour.

Today `operator+`, `operator-`, `operator*`, `operator/` and `D` each wrap a lambda in `Checked`, which calls `Arithmetic::Add`, `Mul`, `Div` or `ToDouble` with a flags word and then hands on any faults. The general operations have to handle zeros, infinities, NaNs, subnormals, overflow and underflow, so even 1.5 × 2.0 pays for all of that plus the fault plumbing. The need is a narrow inline route for finite normal operands with a normal result. It gives up whenever it is unsure, and the existing call then runs unchanged.

I'll keep this route out of `ArithmeticWith` and put it in a separate `FastPath` struct, called from the operators before `Checked`. The planted-fault test builds a deliberately wrong `ArithmeticWith<false>` and expects it to be caught. If the shortcut lived inside the template, the wrong rounding would partly bypass it, and the general operations could no longer be tested on their own. Each fast routine returns a bool and writes through an out parameter. When it returns false, the operator falls through to the general call with its original operands. The result is initialised from `a` only because it needs a value before the call.

The core is a shared `Round`. It takes the sign, a biased exponent, the 64-bit significand, the 64 bits below it and a sticky flag, and rounds to nearest even. A carry out of the significand resets it to the integer bit and bumps the exponent. Any exponent outside 1..0x7FFE returns false, so overflow, subnormal results and underflow all go to the general operation. Addition swaps the operands so the larger magnitude comes first, and gives up when the exponent gap is 64 or more. Same-sign sums handle a carry by shifting one place right, with the bit that falls out joining the rest. Differences are exact in 128 bits when the gap is under 64, then normalised with `Clz128`. An exact zero difference returns +0, which is right for round-to-nearest. Multiplication takes the 128-bit product, which is either already normalised or needs one left shift. Division uses the existing `Quotient`. When it yields only 64 bits, I draw one more from the remainder, and the leftover remainder becomes sticky. `ToDouble` accepts unbiased exponents from −1022 to 1023, rounds off the low 11 bits, and gives up if the rounding carries the exponent past 1023.

Faults need care. On these inputs the general operations should raise none of the faults that `Checked` hands on, but I still need to confirm against the fault set (`kFaults`) that a normal-to-normal rounding with only inexactness isn't reported as one. If it were, the fast route would silently drop it. `Sqrt` and `ToInt32` stay as they are.

The harness has to change with this. Its `Soft` helper today is templated on the arithmetic and calls the general operations directly, so it would never exercise the new code. I'll make `Soft` go through the real operators, with recorded faults turned on and the flags taken before and after. The old behaviour moves to a `SoftGeneral<A>` template. `Mismatches` then takes the callable instead of a template argument.

The agreement test should run both routes against the x87 across the exhaustive and random cases, with zero mismatches in value or faults. The planted fault should still be caught through `SoftGeneral<ArithmeticWith<false>>`. The cases that matter are where the fast path decides to bail or not. These are ties and near-ties, carries that bump the exponent, exponent gaps near 64, cancellation down to zero or to a tiny result, and results sitting just inside or just outside the normal range. The case generator probably covers these already, but that is worth checking.